In the test answers_to_1_2_and_4_are_widened_without_sign, the loop over the answers 0, 1 and 255 walks a list of int and converts each value to unsigned char. Strict conversion warnings can flag this and break the test build. The loop should iterate unsigned char values directly and keep the same three values and the same coverage.

The loop is written as a range-for over the braced list {0, 1, 255}. That list deduces as std::initializer_list<int>, so each element is an int that is implicitly converted to unsigned char when it binds to the loop variable. That conversion is the likely source of the complaint, since nothing about the values is wrong. One option is to keep the braced list and cast each element, or cast inside the loop, but that is noisier and hides the intent. A const unsigned char array holding 0, 1 and 255 is cleaner. All three are constants that fit in unsigned char, so the brace initialization is not narrowing, and the element type now matches the loop variable.

The value that matters is 255, because it is the one that would sign-extend if the widening were signed. It must stay in the set. SCOPED_TRACE still casts to int, so the trace output is readable. The test's assertions do not change.

The inner loop over {MSG_REQUEST_1, MSG_REQUEST_2, MSG_REQUEST_4} has the same braced-list form with a MOVARA_LONG_TYPE loop variable. It is probably fine if those constants already have that type, but it is worth checking. A similar cleanup in another test, which binds a reference to a member of a temporary, points to the same pass over warnings.